The filter response tests name their parameter indices with bare words at namespace scope: `cutoff` and `type`. These are among the most common identifiers in an audio codebase, and `type` especially is easy to shadow or collide with. That becomes a build break or a shadowing warning once test sources share a translation unit or a header brings in the same name. I want the index names in this test to say clearly what they are: the analog filter 1 cutoff and type parameter indices. No test should change what it checks.

Today the file opens an anonymous namespace and declares three `constexpr int` constants: `cutoff`, `resonance` and `type`. They map to `KST_ParameterIndex::analogFilter1Cutoff`, `analogFilter1Res` and `analogFilter1Type`. The `FilterResponseTest` fixture uses them in its constructor to set defaults, with type 0, cutoff 0.5 and resonance 0.5. Its `setType` helper uses `type` and writes `(float) t / 2.0f`. Almost every test then calls `setParameter (cutoff, …)`, and the drag test builds a `HostRecorder` from `*parameter (cutoff)`.

The problem is the names themselves. An anonymous namespace keeps a name private to its translation unit, but it does nothing if several test sources are compiled as one unit. It also does nothing if a name is introduced in the same scope some other way, for example through the `using namespace ui_vis_test;` at the top. I can't be sure which of these is biting, so I won't guess. What I can see is that `type` in particular invites trouble: it reads like a member or a type alias, and a fixture method or a local could easily shadow it. `cutoff` is nearly as generic, since filter code is full of locals with that name. The button test beside this one is getting the same treatment: `distortionOn` becomes `distortionSwitch`. So this is probably part of a sweep that gives file-scope test constants names unlikely to clash.

I considered two other fixes. One is to wrap the constants in a small struct. The other is to qualify every use with `KST_ParameterIndex::` directly. Both touch more lines than renaming, and the second makes the many `setParameter` calls long and harder to scan. Renaming keeps the file's shape. I'm choosing `filterCutoffIndex` and `filterTypeIndex` because the `Index` suffix makes clear these are parameter indices, not values. That matters in a file where the cutoff value is also a loop variable `c` and a struct field `c.cut`. I'm leaving `resonance` alone, since the only problems I can point to are with `cutoff` and `type`. Renaming it too would only add churn.

The edge is making sure every use moves over, with none left silently pointing at some other `cutoff` or `type` that happens to be in scope. That silent capture is exactly the risk the rename removes, so I'll go through every occurrence. The fixture constructor and `setType` both need it. So do the low-pass floor test, the resonance-peak loop over types and cutoffs, the handle dot and ring cases, the whole-handle check (both its lambda and the right-end probe), the drag test's recorder and its `EXPECT_NEAR`, and the redraw test. The constant declaration gets longer, so I'll break it over three lines to keep within the formatter's width.

Nothing outside this file needs to change for it. The indices themselves are unchanged, so the tests still drive the same parameters. The sample editor, Umbra display and spectrum edits going in alongside are separate behaviour changes and don't touch these names.

No new assertion is needed. The existing tests are the check: they must build cleanly and pass exactly as before. The drag test still expects clamped cutoff and resonance in one gesture each. The redraw test still sees `filterType` become 2 after `setType (2)`. If any use had been captured by another name, these values would be off and the tests would catch it.